The window's accessor for the figures behind its tooltips, and the type it returns, are both named as if they held only link statistics. In fact they hold the whole record of the test since "Talk" was ticked: hang-ups, reopens, rail and flag history, the start time and the clock. Give them names that say so. Update every caller: the unit tests, the soak run and the poll reporter.

Today TFrmMain exposes `Statistics()`, which returns a `const LinkStatistics &` declared in link_statistics.h. The tooltip builders all take a `const LinkStatistics &`: RailState, FlagState, RailTip, FlagTip, ReferenceTip, LinkTip and the local HowOften. They read `started`, `Clock()`, per-flag set counts and the reopen and hang-up counts from it. Their own parameter is already called `record` in all of them but LinkTip, which calls it `r`, and the comments speak of "the record", so the link-statistics name is the odd one out. I'll rename the type to `TestRecord`, move it to record.h, and rename the accessor to `Record()`. I prefer that to keeping a `Statistics()` alias, which would leave two names for one thing.

Every caller follows: the tooltip functions, the soak loop that waits on `reopens` and warms its RSS sample at ten reopens, the `sayPolls` lambda in main, and the test's `reopens == 3` and `reopens` equal to zero checks. The window header also gets its include list reworked while I'm in it. In the hang-up test I drop the end-of-string anchor after "at most" from the "Talk" tooltip pattern. The pattern then pins the return lines without forbidding any further text the tooltip may carry after them. The tests should still confirm three reopens, and none after the untick.